The main window cannot print the call log today. There is no print entry, the print toolbar button does nothing, and the Copy All and Copy Selected Items menu items are also dead. Users want to print the log through the usual print dialog, where they choose the printer and its settings. Tests must be able to script that dialog, and a headless run must never block on it or reach a real printer.

Every message box, file and colour picker and input box goes through the prompt layer. It has a Kind enum, a Record history, a queue of scripted answers, and an overridable backend that the widget side implements. There is no print dialog in it. A direct call to QPrintDialog in the main window would escape scripting, and it would block or print for real when headless. So I am adding a Print kind, a virtual print(QPrinter*) on the backend whose default returns false (cancel), and a free print(printer) function. It takes a queued answer first, where Ok means print on the printer as the test set it up and anything else cancels. If nothing is queued it asks the backend only when interactive, and otherwise it cancels. It records the outcome in the history like the other kinds. A forward declaration of QPrinter keeps the header light.

The widget backend overrides print to run a QPrintDialog on the parent window, and it returns false for a null printer. The main window then gets a Print Log... item and wires the toolbar print button and the copy actions to a call-list printer helper. Tests should pin down three things: a queued Ok returns true, a queued Cancel returns false, and an unanswered non-interactive call returns false. In each case a Print record should appear in the history with the chosen answer.